The saved-game summary doesn't say which battle of an unfinished campaign a save is in. For a hot-seat game, where two players share one machine, it doesn't say whose step a hand-over save is waiting on. Several such saves show the same turn, nations and date and can't be told apart. The summary should show the campaign battle number and, for hot-seat hand-overs, which player acts next.

SavedGameSummary currently builds its lines from the turn, the date and the two nation names. In a campaign, every battle's save looks alike apart from those fields. For hot-seat play, the saves made at each hand-over point share the same turn, nations and date, so a player picking a slot can't tell whose step it is. I'll add a "Campaign battle N" line, where N is battlesFought plus one. It only appears when campaignStarted is set, the phase isn't PHASE_ENDED, and SavedBattleOver reports false, so a finished battle isn't labelled as the next one.

To decide whether the save is a hot-seat game, I'll peek the save's email block instead of adding a new field to the saved game. It counts only if the block reads successfully, controlValid is set, gameMode is 2 and the first password is empty. If the block is missing, nothing is added. I'm inferring that gameMode 2 with no password means a shared machine rather than play by email, so that's worth confirming. The phase-to-text mapping is: PHASE_PURCHASE_SIDE1 means player 2 buys and deploys, PHASE_SIDE1_DEPLOYS means player 2 deploys, and PHASE_LINE_UP means player 1 deploys. Tests should cover each phase string, a save with no email block, a save with a password set, and the ended and over cases of the campaign line.